When a table rebuild is killed partway, for example by a crash or a killed process, it can leave the temporary copy APP_T next to table T, or in place of it. Today the next update finds that copy, stops work on the table and drops nothing. Someone then has to sort out the database by hand, and while T is missing its rows exist only in the copy. The next update, on either upgrade road, should finish the job itself: every row back in T, the copy gone, and a log line that says what was done.

Today `UpdateTable` treats a leftover `APP_T` as a reason to halt. `LeftoverCopyStopsTheTableAndDropsNothing` pins that down: the table is left alone and the log gives `MsgTabellaCopiaEsistente`. That is cautious, but it leaves the user stuck after any interrupted rebuild. The worst case is a kill after `DROP TABLE T`, when the rows live only in the copy and the application has no table to use.

A rebuild runs in a fixed order. It creates the copy, fills it from T, drops T, creates the new T, fills T from the copy and drops the copy. A kill can land after any of these steps, so I want one test that replays each prefix of that sequence. After each prefix the test reopens metadata and runs an update that widens NAME to 30. The cases split into two outcomes. When T still holds every row the copy holds, the copy is dropped with the new "dropped: it held no row the table lacks" message. That covers the empty copy, the filled copy with T intact, and the refilled new T. When T is missing, or was remade but left empty, T must be made again from the copy and the "made again" message logged. So the rule is to compare rows, not to guess from which objects exist. I prefer that to inferring the step from the catalogue, because a filled copy next to an intact T is only safe to drop after the rows have been checked.

The repair should run near the top of `UpdateTable`, before the table definition is read, so that whatever follows sees a sane T. Several edge cases need care. The copy's columns may not match T's, and a helper like `SameColumns` can tell the two apart. The "made again, empty" state already has the new width, so the update may have nothing else to change, yet the copy still has to be resolved. On Firebird, a kill during the drop's commit can leave a relation with no pages that can be neither read nor dropped. Catalogue relation ids and page counts can probably detect that, and orphaned pages probably need freeing before new tables are made. Those paths also need messages in both languages. How the older leftover-copy test still fits, presumably for a copy whose rows T lacks while T still exists, needs a look once the rule is written.

The test has to run on both `umTempTables` and `umAlterTable`, since a user may hit this on either road. It resets `fields` to their starting state and drops T after each case, so the cases do not leak into each other.

For each case it should pin down the following. The log holds exactly the one expected line. `Verify()` reports no differences. The rows read back as `1|first|c1|5;2|x|c2|`, which checks that values and the NAME default survive. `RDB$RELATIONS` no longer lists `APP_T`. `SCOPED_TRACE` names the mode and the state, so a failure says which kill point broke.